When text recognition is asked for with an empty language, the once-per-job warning ends in a bare "for the language " with nothing after it. That tells the user nothing. The warning should say plainly that no language was given, so the message makes sense on its own.

Today Processor::recognize prints "Text recognition is not available for the language %s" with bridge->language() inserted as is. The warning is guarded by languageWarned_.exchange, so it appears once per job however many pages or threads hit it. When the language string is empty, the sentence simply trails off. I want the empty case to read "(none given)" and every non-empty language, whether "xyz" or "eng+xyz", to keep coming through unchanged. I substitute the label only at the point where the message is formatted. I don't change what the bridge reports, because other code may probably depend on the empty string meaning "no language given".

The existing JobFaults test loops over bare language strings and builds the expected message by appending the language. That no longer works once the input and the printed name differ. I'll change it to loop over pairs of input language and the name the warning should show, and add the empty case. The test still has to confirm three things: the warning appears exactly once, the document text.pdf is still saved, and the output remains valid PDF/A-1b.